Several benchmark programs each carry their own copy of the same measuring helpers: reading a process's resident memory from /proc, and timing the longest stall of the Qt event loop. The copies can drift apart. The benchmarks should share one definition so they all measure the same way.

This start-up benchmark has its own residentMegabytes(qint64 pid). It reads /proc/<pid>/status, finds the VmRSS: line, and divides the kilobyte figure by 1024. Another benchmark has a near copy that reads /proc/self/status. Two benchmarks each declare the same LoopWatch class, which runs a 1 ms precise timer and records the longest gap between ticks. I am moving these helpers into one shared header, bench_measures.h, in a bench namespace. The memory reader takes the /proc entry name as a string, so one function covers both a child's pid and "self". Here timeStart passes std::to_string(process.processId()).

Passing a string is simpler than keeping two overloads. The shared function must keep returning 0 when no VmRSS line is found, and the rest of the parsing must stay the same. The other benchmarks add using-declarations so their call sites stay as they are. Whether the <fstream> and <string> includes here are still needed is worth a look. A quick check should confirm that the reported start-up memory is unchanged for a known child process.